The engine test fixture currently lives inside one test suite's directory, yet several other suites depend on it, and they include it inconsistently: some by a bare name, some through that suite's directory. The fixture also quietly decides how many times the engine retries, so no suite can see or choose that. I want a single shared fixture that every suite includes the same way from the shared test support area, with each suite stating its retry behaviour explicitly and with clearer helper names. Test behaviour should stay exactly as it is today.

Right now the create-download tests inherit from an `EngineFixture` that is found by a bare include of "engine_fixture.hpp" and named without qualification inside `tvl::engine::testing`. Other suites reach the same header as "engine_run/engine_fixture.hpp", and the command, control and segment tests each use one spelling or the other. That is a shared helper sitting in one suite's folder. It only works because of how the include paths happen to be set up, and that makes it awkward for anyone adding a new suite.

I am moving the fixture next to the other helpers under support and putting it in `tvl::test`, where `support/content.hpp` and `support/files.hpp` already live. Every user then includes "support/engine_fixture.hpp". In this file I bring the fixture in with a `using test::EngineFixture;`. That spares qualifying it in both the base list and the constructor, and it keeps the class body readable. Several of these tests use chrono literals. My guess is that the old header brought them in indirectly, so I now state `using namespace std::chrono_literals;` here instead of relying on that.

The retry count the engine uses matters a lot to these tests. Anything that waits for a "failed" status, such as the expired signed-link case, depends on how many attempts happen before the engine gives up. Rather than leave that as a hidden default in the shared fixture, I am having each suite pass a retry setting through the fixture's constructor. `CreateDownload` passes `test::FEW_RETRIES`, and so do `Control` and `Commands`. I still need to check that `FEW_RETRIES` matches whatever the old fixture configured. If it doesn't, timings and failure paths would shift under tests that are not meant to change. I also need to look at how the suites in `tvl::test` that use the fixture directly get their retry setting.

Two helper names change while I am in here. `row(id)` returns an optional: callers use `->`, and `has_value()` in the control tests. So the name `find_row` says that a row may be missing. `db_path()` becomes a plain member, `db_path`, because it is fixed for the life of the fixture. That touches the `reserve_unique_destination` call and the `delete_download_row` loop here. `rows()`, `status()`, `part_bytes`, `wait_for_status` and `wait_inactive` keep their current names. I have to update every call site across all the suites in the same change, or the build breaks. That includes streamed error messages like `find_row(created->id)->error.value_or("")`, which run only when an assertion fails and are easy to miss.

One thing worries me. When `wait_for_status` fails, the error message dereferences `find_row(...)` unguarded, just as it did with `row(...)`. If the row were ever gone, that would be undefined behaviour inside a failure message. The rename makes this no worse, but it is worth keeping in mind.

The measure here is that nothing changes in behaviour. All the suites should compile against the shared header, and every existing test should pass unmodified apart from the renames. That matters most for the ones tied to the retry count: the expired-link test that waits for "failed" and checks `EXPIRED_LINK_MESSAGE`, and the resume tests that compare kept part bytes. If any of them start to time out or fail differently, the retry setting I pass doesn't match the old behaviour.